Test fixtures seed their schemas by calling a script-running method on the database object. Script handling is moving out of that class into its own data-layer helper, so this save-pattern test must use the new entry point. Its table and seed row stay the same.

Right now the per-test init creates a fresh database named after the current test function. It then calls m_db->executeScript to create table R, with its composite primary key on K1 and K2, and to insert the single row ('A', 1, 'un'). Script execution is being moved into a free function in the data layer, velora::runScript, which takes the database by reference. Other suites are switching the same way, and splitScript is also being called as velora::splitScript. So this file needs the include for the new header and a call that dereferences m_db.

The script text does not change, so the SQL and the seeded state should stay identical. The existing tests, such as appliesInsertUpdateDeleteByOldKey, already pin that down. They need no new assertions. The only real risk is whether runScript splits plain semicolon-terminated statements the same way the old method did. The Database test covers that splitting.